A marker whose title is "-" shows up as a blank separator line in the settings menu, not as an entry reading "-". Only a "-" that a page declares should become a separator. An entry whose text is set in code must show that text exactly, a lone dash included, so it stays visible and can be chosen.

Right now TMenuItem::setCaption stores the text and turns the action into a separator whenever the caption equals "-". The same setter backs the Caption property that pages write, so a page's "-" and a title passed in from code follow the same path. When a marker is titled "-", the settings menu probably builds its entry through setCaption, and that entry becomes a line. The cause is that one setter serves two meanings. I would rather split it than special-case the marker code. setCaption shows its text exactly and clears the separator flag. A new setDeclaredCaption, wired to the Caption property, turns "-" into a separator with empty text, so neither the style nor a screen reader reads out the dash.

Caption() should still return "-" for a declared line. A declared line that is later given real text has to become an entry again. The menu test should check the rendering, the accessible role and name, and the switch back. In this board test, I want to pin down that a marker titled "-" gives the single settings entry a non-separator action whose text is "-". Whether the marker code calls setCaption still needs a look.